The DICOM tag constants are named inconsistently. They are shortened (kSharedGroups, kImageOrientation, kTemporalTimeOffset) or cased differently (kSopInstanceUid, kMrDiffusionSequence), and some tags appear only as raw hex. Each tag should carry the standard DICOM keyword, so readers can check it against the standard without guessing.

This file uses three abbreviated tag names. The enhanced-object walker loops over kSharedGroups and kPerFrameGroups to pick the first item of each functional-group sequence. The sidecar builder reads kImageOrientation to emit ImageOrientationPatientDICOM. Nothing is wrong with what these do. The trouble is that the names drift from the DICOM keywords Shared Functional Groups Sequence, Per-frame Functional Groups Sequence and Image Orientation (Patient). Other places use the same drifting forms, such as kSopInstanceUid against SOPInstanceUID. I am renaming the constants themselves to the exact keywords rather than adding aliases. Aliases would leave two spellings for one tag, which is the confusion I want to remove.

The rename is mechanical, so behaviour must not change here. Every reference across the project has to move at once: the frame walker's switch cases, read_series_key, the mosaic code, the diffusion lookup, the ultrasound parser, and the raw hex list in names_a_definition. A build will flag any leftover old name. The tests that matter are the existing ones. Enhanced-object parsing, the sidecar's ImageOrientationPatientDICOM field and series keys should give identical output before and after.